When a cue sheet or disc image cannot be used, the explanation the user sees is always English. The text is assembled from plain strings, so translators never see it and the UI cannot show it in the user's language. The explanations should become translatable, and so should messages built with a track number or file name. Names and numbers must still appear exactly as written.

ImageLayout::build currently returns std::variant<ImageLayout, std::string>. It writes its failure into a local std::string problem. The lay lambda sets "the image is longer than 24 hours" when disc + count passes MaxSectors. The index check sets a message made by concatenation when index.sector runs past fileSectors for that file. That message joins "TRACK ", the two-digit number from snprintf, " has an INDEX past the end of " and the file's name. A translator can do nothing with pieces joined at runtime, and the word order is fixed in English. The cue parser, FlacCueSheet::read and the file reader are all moving to a Reason type. So build must return std::variant<ImageLayout, Reason> too, and the header's declaration must change with it.

Each fixed message becomes a Reason wrapped in QT_TRANSLATE_NOOP under the "Reason" context, so the extraction tools find it. The composite message becomes one template, "TRACK %1 has an INDEX past the end of %2". The zero-padded number and the file name are passed as Reason::verbatim so neither is translated. Whoever calls build and checks the variant probably reads a string now, and that still needs a look. A test should check that an overlong image and an index past the end each give a Reason whose template and arguments match, with the number kept as "05" rather than 5.